The game can only be played with the mouse. Players without a mouse, or with a gamepad, cannot move the crosshair or smash anything. There is also no way to silence the alarm music or the other sounds. Keys and pads should steer and smash, with an aim helper. The two sound groups should switch off and on separately, and `--help` should tell players about all of this.

Right now main sets the window icon, calls game_init, loads the sounds, and then loops on game_frame until VEL_ShouldQuit. The HELP text mentions only the mouse, left button and F11. The player entity and the engine are being extended with arrow keys, X to smash, C to aim at the next target, and a gamepad's d-pad and buttons. The engine also gains music and effects switches. The key handling for those switches (M for the alarm, N for the other sounds) belongs in main's loop rather than in the game scene. It is program-wide, like F11. So I want a small settings module with settings_start and settings_frame, which main calls alongside game_frame.

settings_start has to run before game_init, because the scene starts the alarm. If the music is switched off, it should start paused, not play for a moment first. HELP needs two lines about the keys and the gamepad. A test should check that a saved or toggled switch state takes effect before the first frame, and that M and N toggle only their own sound group.